`kin view` and `kin convert` write their output by overwriting the named file in place. If writing fails partway, the user can be left with a truncated page or glTF file, and the previous good file is gone. Both commands should replace an existing output whole, as `kin export` already does with its outputs. The `--fps` value should be accepted and reported the same way whether the input is a KIN file or a source file that gets exported on the way. The commands' help should list every exit code they can return, including the one for an internal bug.

Today `View` handles two kinds of input. A KIN file, or standard input, goes through `ShowKin`, which parses `--fps` with `ParsePlayRate`. Any other input goes through `ShowExported`. That path hands `options.fps` to `host::ParseExportOptions` as the "fps" setting, so the export side probably parses it with its own frame-rate parser, and the two paths can disagree about what a valid rate is. The page is then written with `WriteWholeFile`, which replaces the old file's contents in place rather than swapping in a finished file. `kin convert` has the same two habits. The export code already has a careful replacement: a hidden temporary beside the final target, then a rename over it that keeps the old file's permissions and, where allowed, its owner. That logic lives privately in the output-files code, together with `ErrnoText`. I want it available as a shared `ReplaceFile`, with the frame-rate parser and a `WithContext` helper beside it, so that view, convert and export all use the same code.

The control flow between `ShowExported` and `View` is also awkward. `View` starts `shown` as `InvalidInput("")`, a placeholder error that only exists so the variable has a value. `ShowExported` writes the runner's outcome through a pointer. On a failed export it returns a made-up `InvalidInput("the export failed")` that nobody prints, because `View` first checks the separate `exported` outcome and returns. So failure is carried twice, and the code depends on the caller checking in the right order.

I'll have `ShowExported` return `std::optional<Shown>` and take the `fail` callback that `View` already uses. Errors of its own go to `fail`: bad export options, a scratch directory it cannot create, `--animation` and `--clip` choosing a number of animations other than one, or an exported file that cannot be read. A failed export has already been reported by the runner, so its outcome is simply added to `outcome`. An empty optional then always means "already reported", and `View` only needs `if (!shown) return;`. I considered keeping `Result<Shown>` and having `View` tell a sentinel error apart from a real one, but that keeps the hidden convention I'm trying to remove. `ShowKin` can stay a `Result`, because it never goes through the runner. `View` unwraps it and calls `fail` itself.

Edge cases to keep right. A build without `KIN_HAVE_EXPORT` now calls `fail` directly with the "not a KIN file" message instead of storing it in `shown`. After the branch, every path either returns or leaves `shown` filled, so dereferencing it with `->` is sound. The fps note is still printed only when it is not empty and `--quiet` is off. Error prefixes should read exactly as before. `WithContext("--fps", …)` and `WithContext(input, …)` have to produce "--fps: …" and "input: …" the way the hand-built messages did, and I need to check whether `WithContext` keeps the error's kind rather than forcing it to a usage error, as the old `Within` did.

Other places have to change with this. The convert command gets the same `ParseFrameRate`, `WithContext` and `ReplaceFile` treatment. The argument parsers swap their local `Within` for `WithContext`, and `ParseFrameRate` leaves that file. The output-files code drops its private rename and errno helpers in favour of the shared ones. Both commands' help text should mention exit code 5 for a bug in kin. I still need to confirm that `RunOutcome` really maps an internal error to 5.

Tests should check several things. Viewing over an existing file keeps its mode, and a failed write leaves the old page intact. `--fps` gives the same acceptance and error text for a KIN input and for an exported one. A failed export prints the runner's report once, with no extra "the export failed" line. Choosing two animations gives the usage error and exit code 1.